When a page's existing background file is a symbolic link, applying a new background is refused outright. The link should instead be replaced as a name and left as a link, without the file it points to ever being read or written.

Today checkBeforeApply treats a symbolic link at the background path as a reason to refuse. The same condition also refuses when the file doesn't exist or when state.workFiles says it is one of our own work files. That refusal is stricter than it needs to be. The real concern is only that the link's target may belong to anybody, so we must not write through it or read it. Replacing the name itself is fine. I'll compute isSymbolicLink once. A link then skips the existence test, which would follow the link and fail on a dangling target. It also skips files.checkReplaceable, which would probably inspect the target. The isOurs refusal and the "already exists" check before it stay as they are.

The apply step itself probably also needs a look, so that it renames over the link rather than opening it. A test should cover several cases. Replacing a link to an outside file succeeds and leaves that file untouched. A dangling link is accepted. A regular missing file is still refused.